The generated music WAV file is not byte-identical across platforms. On x86 and ARM the sample shaping produces slightly different 16-bit values. The output should be deterministic regardless of the machine, so generated assets match and can be compared or checked reliably.

In music_wave, each stereo sample is formed from the music, lead and reverb buses. It is then soft-clipped with std::tanh on a float, scaled by fade, multiplied by 30000 and rounded with std::lround into an int16. The float overload of tanh comes from the platform C library. x86's and ARM's implementations round differently in the last bits. Near a rounding boundary those differences flip the final integer, so the WAV bytes diverge between architectures.

My fix is to compute tanh in double: cast sample * 0.9f to double, call std::tanh, and cast the result back to float before applying fade. The double results of the two libraries should agree well within float precision. After narrowing, the two platforms should almost always land on the same float. This isn't a strict guarantee, since a value sitting exactly on a float rounding edge could still differ, but it's far more robust than the float path. I'll leave a comment explaining why the double is there, so nobody "simplifies" it back to float. A useful test would hash the generated WAV and compare that hash against a fixed value on both architectures.